The generic widget headers (buttons, switches, labels, segmented controls) sit under a `ui/` tree alongside shell-specific pieces like the settings panel and root view. We want a clean split: reusable widgets in their own kit area, shell-only views under shell, so ownership and dependencies are clear.

Today this settings window view pulls green_button, mini_switch, segmented, symbol_label and text_label, plus settings_panel, all from `ui/views/`. The reusable widgets are moving to `kit/views/`. settings_panel is only meaningful to the shell, so it moves to `shell/views/` next to window_colors. root_view follows the same rule, judging by the tests that now include it from `shell/views/`. I am keeping this file's change to include paths only, re-sorted alphabetically. I am not adding forwarding headers in `ui/`, because stale paths should fail loudly rather than linger.

Every other consumer needs the same rewrite. That includes `kit/coalesced_call.h`, `kit/theme.h`, `kit/tone.h` and `kit/item_list_model.h`. At least one file still includes `ui/views/screen_registry.h`, so that header stays put for now. The build system's source lists probably need updating too, and that still needs a look. A successful build plus the existing view tests is the real check that nothing points at the old paths.